When renaming a condition, keystrokes typed right after the editor opens, before it takes focus, are lost or mishandled. The delayed focus can also wipe out the selection or cursor position of text already typed. Typing at once should replace the whole name, as it does once the editor is focused.

Right now showEditor fills the editor with the current conditionName and schedules focusEditor through QTimer::singleShot after kFocusDelayMilliseconds. Only focusEditor calls selectAll. So if the field gets keyboard focus some other way during that window and the user starts typing, the text goes into an unselected name and gets inserted rather than replacing it. Then, when the timer fires, focusEditor calls setFocus and selectAll anyway. That selects what the user has typed so far, and the next keystroke erases it.

I select everything right after setConditionName in showEditor, so the first keystroke always replaces the name. In focusEditor I keep the existing checks for m_isEditing and condition(), and I also skip the work when m_editorNameView->hasFocus() is already true. I don't drop the timer, because it is probably there for a reason, so I only stop it from clobbering input. A test should type into the editor before the delay runs out, then check that the name was replaced and that the typed text survives the timer firing.